Journal writing escapes paths and comments one byte at a time, appending each plain character on its own. Paths are mostly plain bytes, and each change of a run writes two of them, so this per-byte work adds up. Escaping should get cheaper. The bytes written to disk must not change.

RunJournal::appendEscaped writes a lone '-' for the empty string and returns. Otherwise it loops over every byte. A byte below 0x21, at or above 0x7f, a backslash, or a leading '-' becomes \xHH using kHex. Every other byte is appended with its own `out += char(byte)`. Most path bytes take that last branch, so the cost is one append call per character. I plan to pull the per-byte test into a small escaped(i) lambda, scan forward over bytes that need no escaping, and append that whole run with one call. Then I escape the single byte that stopped the scan and continue. The escape condition stays exactly the same, including the `i == 0` rule for a leading dash, so the output bytes do not change.

The existing round-trip test goes through unescaped, so it would not catch a change in encoding that still decodes correctly. I want a test that compares appendEscaped's output exactly, and it should also show that the function appends to existing content instead of replacing it. The input should have plain runs between escapes, a leading '-', a later '-' that stays as is, a space, a backslash, 0xff, 0x7f, and a plain tail, so the final run after the last escape is checked too.